The screenshot gallery can only render screens in the normal look, so nobody can review the high-contrast look by eye without setting it on a live display. The gallery should accept an optional switch after the folder that renders every screen in high contrast. Anything else after the folder should be refused with the usage line, and no folder should be created when that happens.

Today the gallery program checks only argv[1]. It prints "usage: dryer-gallery DIR" when the folder is missing or when argv[1] starts with '-', and it exits 0 only for --help. Any further arguments are silently ignored. I want a high-contrast mode, and it must behave the way the User Settings choice leaves the display. So after startDisplay succeeds I set displaySettings.highContrast and call setHighContrast(true). Setting both keeps the in-memory setting and the live look in agreement. I accept --high-contrast only as the exact third argument. Anything else after the folder, such as a typo like --high-contrastx or extra words, gets the usage line and exit 2. I don't want a near-miss to quietly render the normal look under a misleading name. The --help exit-0 case should stay tied to a lone argument.

The usage line changes to "usage: dryer-gallery DIR [--high-contrast]", so the existing test's expected string moves into a shared variable. I'll add a case that passes a temporary folder followed by --high-contrastx. The test should pin down three things: the first line is the usage, the exit code is 2, and the folder does not exist afterwards. That last point proves the argument check runs before create_directories.